The scope window test sets up its own view catalog, window registry, scripted user, message object and window holder, and registers the module's views and windows in its own SetUp. Other tests of the module's windows, and the scenario support that now needs to play the scope dialog, would have to repeat all of that. The module's window tests should share one setup instead.

ScopeWindowTest derives from TeamFixture. It includes the catalog, message object, view catalog, window registry and scripted UI headers itself. Its SetUp calls catalog::registerViews and catalog::registerWindows, and it holds views, windows, ui, message and window as members. It builds the WindowContext inline as WindowContext{db(), ui, views, message}, and it has its own messages() helper that renders each shown box as "title|text". None of this is specific to the scope window. Any test that opens a window of this module over the fixture's community needs the same wiring.

I am moving that wiring into a TeamWindowFixture that sits next to TeamFixture in team_fixture.h. That header takes over the includes. It keeps the same SetUp, which still returns early if the test is skipped or has a fatal failure. It keeps the same members and messages(), and adds a context() that builds the WindowContext. I considered a free helper function, but a fixture is better here because it keeps the members and the gtest lifecycle together, and the test is already parameterised over a fixture. ScopeWindowTest then derives from TeamWindowFixture and keeps only open() and its control-text helper, and open() passes context() to windows.create. The existing TEST_P cases should pass unchanged, because they use the same members and the same message format. That is what pins down that the move preserved behaviour.